In the plane (2D) cap analysis, the out-of-balance warning is produced in two different places. For a point with a load to balance, the results pass's own check writes it. For a prescribed point, each caller has to remember to write it, and it lands wherever that caller happens to put it. The space (3D) analysis instead writes the warning once, right after whatever the pass printed. The plane path should match that, so every unbalanced point gets its warning consistently.

Right now `results_pass2d` runs `RESPS2` for KTIMER 1 or 2, stores `balanced` and `residual` in R, and, if ISTAT is 0, makes sure the per-pile scratch file exists. It writes no warning itself. For loaded points the pass's check writes one. For prescribed points it is left to the callers: `normal_point2d` calls `UNBWRN` inside its unbalanced branch when `prescribed` is set, and `CMPLT2` calls it after the pass when `P.prescribed == 1`. That is two copies of one rule, and any new caller of `results_pass2d` could forget it. In `normal_point2d` the warning also comes after R.PT and RESP are filled instead of directly after the pass. The space path already handles this in its shared pass helper, so I'll do the same: call `UNBWRN(R.residual)` in `results_pass2d` whenever `!R.balanced`, after `scratch_touch`, and drop both caller copies. The unbalanced branch of `normal_point2d` keeps its `STATLN(P.Tc, false)` and early return.

With the helper now warning for every unbalanced point, a loaded point would get a second warning if `RESPS2`'s check still writes its own. So I need to look at that check, and probably take its warning out, so each point is warned exactly once, as in space. I also need to look for any other callers of `results_pass2d` that now inherit the warning. Tests should cover an unbalanced prescribed point and an unbalanced loaded point through both `normal_point2d` and `CMPLT2`. Each should produce exactly one warning, placed straight after the pass's output. A balanced point should produce none.